The C++ sources follow no single layout. Tiny helpers and event handlers sit on one line in some places and are spread out in others. Guard `if`s wrap their one-statement body onto a second line. `switch` cases put their `return` on the label line. Long designated-initializer entries in the form layout tables wrap at arbitrary points. Every file should read the same way, and the project formatter, run over the tree, should leave it untouched. Then reviews show only real changes, not layout noise. Behaviour must not change at all.

This file, the reading entry form, carries several layout habits the rest of the tree also has. The anonymous-namespace helpers isDigit and isErase are one-liners, and so is Bdates_LostFocus. Short guards such as the length check in DosageFilter and FreeTextFilter, the early return in ValueText, the MaxLength widening in SetValueText and CopyToDisplay, the ShowRecord call in LookUpKey and the Btime carry-over in WriteFields all break after the condition. ValueBox and ValueList keep each `return` on its case label. Inside PlaceControls, the long designated-initializer rows for lblPulse, lblHeading and Bdate wrap wherever they ran out of room.

The cause is simply that the formatter's rules and the checked-in code disagree. I want one style and I want it applied mechanically. The rules are: function bodies always go on their own lines, including trivial ones. A single-statement `if` without an else sits on one line when it fits. Case labels get their statement on the next line. A designated-initializer entry that cannot fit on one line puts each member on its own line, while short positional entries like the lblSystolic row stay packed. The other forms (DisplayRecord, SearchRds, AddRds) and the reading field header need the same treatment, so I run the formatter over all of them together rather than editing this file by hand.

I could instead loosen the rules to accept what is already there. But the files already disagree with each other, so no loose rule would make the formatter idempotent, and hand-tuning each site would drift again. Reformatting once under a fixed configuration is the only option that stays true on later edits.

Some care points. Designated initializers must keep their declaration order, since C++20 rejects reordering. A formatter only moves whitespace, so .control, .name, .caption, .rect, .font and .visible stay in sequence. Comments have to stay attached to the code they explain. That includes the DosageFilter remark that the length step drops the key before the digit step beeps, and the note above the MaxLength widening in SetValueText. Joined guards must keep their conditions exactly. The DosageFilter check stays at length 6 and excludes erase keys. FreeTextFilter keeps PickEntrySize. The widening still compares against MaxLength only when it is above zero. The longest joined guard, the SetMaxLength line inside SetValueText, should still sit under the column limit, and I will confirm that rather than assume it.

Nothing outside formatting changes. No identifiers, signatures or includes move. LookUpKey keeps its catch of dao::Error with the same message concatenation. The sequence after a duplicate is found (Beep, MsgBox, Unload) keeps its order.

For verification, the build must produce the same behaviour. Any existing tests for the key filters and for looking up and saving readings should pass untouched. The useful new check runs the formatter in dry-run or check mode over the sources and fails on any difference. That pins the style so a later edit that reintroduces a one-line body or a wrapped guard is caught automatically. Comparing the object files before and after, ignoring debug line info, would be a cheap extra check that only whitespace moved.